The screenshot tool, when given --db, takes any database it is pointed at and changes it: settings, a promised date, a grade line. Pointed at a live database by mistake, it alters real data. It should work only on a database that korva-demo-db created. For anything else it should refuse with exit code 2, a single-line message on stderr, and no pictures written. An explicit opt-in option should still let a user run it against another database on purpose.

Today korva-screens parses --db into a target, opens it, and goes straight to drawing pictures, which write to what they find. Nothing tells a demo database apart from a real one. In other files the demo loader writes a row into a new table, korva.banco_demonstracao, and a schema step creates that table. So the natural test is to check that the table exists and holds at least one row. I prefer that marker over guessing from the company names or row counts, which a real database could also match. I call engines::requireExisting on the target first, probably so that a mistyped spec fails instead of opening something new. Then, right after opening and still inside the try, I check the mark unless --any-database is set. On refusal I print one line naming the spec and return 2, before any picture is made.

Edge cases come next. A database built before the schema step has no table. One built by an older loader has the table but no rows. Both are refused, and a failing SELECT counts as not marked. I also extend the --db help text to say the database gets changed. A test should run korva-screens against a fixture database that has a company but no mark. It should expect exit code 2, "not a demo database" in stderr, exactly one newline, an empty pictures directory, and the company row left untouched.